The setup wizard builds its install-path field and its progress bar by hand, and it opens its window by hand as well. The same code appears elsewhere: the sign-in card has its own copy of the progress bar, the disabled selection box has the same read-only look, and the update and device windows repeat the open-a-window-onto-a-new-entity dance. These copies can drift apart in colour and sizing. I want each of these pieces built in one shared place, so the screens stay consistent. What the user sees should not change.

Right now `path_box` spells out a bordered div at 24,114 sized 376×26, with RULE border, WINDOW background, TEXT_READ_ONLY text, 12 px text, a 24 px line height, 3 px left padding, and clipping. That is the disabled look of `select_box` with a fixed line height. `progress_bar` draws a SUNKEN box at 24,152 sized 472×14, with a gradient fill 12 px tall sized by `progress_fill_width`. The login card repeats the same bar at a different place. `open_setup_window` captures a `SetupWindow` by reference inside the `open_window` builder, creates the `Wizard` entity there, stores a weak handle, and then copies in the window handle. The update window does exactly the same thing.

I'll move these into the widgets module. One builder makes a read-only field from a text and a `ui::Rect`. Another makes a progress bar from a rect and a fill width. A templated `open_entity_window<T>` returns the window handle plus the weak entity handle, or an error. Both the read-only field and `select_box` should start from one shared frame builder, so the look is defined once. The line height becomes `h - 2`, which gives 24 for the 26 px field, and the fill height becomes `h - 2`, which gives 12 for the 14 px bar. Both match today's values. The wizard's `SetupWindow` gets built from the returned pair, and a failed open still maps to `std::nullopt`. The `make` callable is called exactly once, inside the builder, so moving `open_main_window` out of the capture stays valid. The widgets header now needs the full `ui/app.hpp` and `sys/result.hpp`, because the template body uses them.

To test this, check that the path field and the bar keep their positions, colours and line height, and that the fill width still follows `progress_fill_width`. Also check that a failed window open yields no `SetupWindow`. Finally, check that the weak wizard handle resolves while the window is open.